The playback engine only surfaces an agent error through a one-time listener notification when the error code changes. Nothing keeps the most recent agent error code around for later queries. It should be stored on every play-window check and cleared on reset, so callers can read the current value.

In checkAgentPlayWindow_l I read agent->agentErrorCode() into a local. If it is not OK and differs from mReportedAgentError, I record it and call notifyListener_l with MEDIA_ERROR. Once that check finishes, the value is gone. mReportedAgentError is not a substitute. It only changes when a new non-OK error arrives or on reset, so it does not go back to OK when the agent recovers. A query needs the latest value, including zero.

So I add a member, mStoredErrorCode, and assign it unconditionally on every check, before the notify logic. That keeps the reporting path unchanged. In reset_l I clear it to 0 next to mReportedAgentError and mReportedFinalStatus, so stale codes don't carry over into a new playback session. The member declaration, its initial value in the constructor, and whatever getter exposes it still need adding elsewhere. I also need to check that the getter holds the same lock as the _l functions.

A test should cover three things. The stored code tracks an error and then a recovery to OK. A repeated error does not trigger a second notification. After reset the stored code reads 0.